Plan selection for the join takes too long on sampled inputs. When a sample is drawn, every candidate plan is estimated over it, including plans split into many parts, and estimating all the block plans can cost more than running a join of 30,000 rows outright. The per-sample check of which parts a pair is near on also does more work than needed. Choosing a plan should stay cheap next to the join itself, and it should still pick the same kind of plan, because the plan's cost has to be paid back by the join.

In `near_counts`, the code takes the largest part threshold. For each sampled pair it skips the pair only when none of its atom distances are within that threshold. Otherwise it sums the atom distances for every part in full before comparing the sum with the part's threshold. In `choose_plan`, the code estimates every distinct plan plus the scan plan over the sample. It skips only plans whose parts equal a plan already seen. So a plan with many parts always gets sampled, even when its cost is hopeless.

The cheap fix in `choose_plan` is a lower bound. Grouping the rows alone costs about parts × rows × `row_cost(words)`, where rows is `n_a`, plus `n_b` when the join is not a self-join. If that bound already reaches the best estimated cost so far, the plan cannot win, so I skip it. I apply this only when `sampled > 0`, since that is where the estimate is expensive, and never to the scan plan, which is the fallback. I keep the running best as the minimum of the estimated costs. The order of plans now decides what gets pruned. The choice should still match, though, because a pruned plan's true cost is at least its bound. That holds only if the cost estimate includes the grouping term; I need to check that in `estimate`.

In `near_counts` I tighten the filter. A part is near only if its summed distance is within its threshold, so every atom in it must be within the largest threshold. A pair therefore needs at least as many qualifying atoms as the smallest part has, so I count qualifying atoms against `fewest`. This assumes every part's atoms are distinct indices. If a part were empty, `fewest` would be zero and no pair would be skipped, which is still correct. In the per-part sum I stop once the running count exceeds the threshold. The comparison afterwards then gives the same answer. Distances are bytes, so summing them into a `uint32_t` stays far from overflow.

Tests should check that the near counts match the full summation on random samples, including parts of different sizes. They should also check that the chosen plan is the same with and without pruning for a sampled input that has many block plans, and that unsampled inputs still estimate every plan.